Converting a plain SciPy CSR matrix or array for the affine computation costs two full passes over its structure. SciPy's `csr_matrix(..., dtype=float64, copy=True)` copies the arrays, and then a separate validation pass scans every stored column index. For large inputs that already have the right layout, the second scan is pure overhead. We want plain `csr_matrix`/`csr_array` inputs copied with their indices checked during the copy itself. Error messages for bad structure must stay the same as today. The copy must also keep SciPy's layout, including any unused room past the last row pointer. Any input the fast path cannot handle should fall back to today's behaviour.

Today `affine_part` first tries the native conversion and SciPy's transposed-CSC route. If neither produces `M`, it calls `sparse.csr_matrix(source, dtype=float64, copy=True)`. The `check_copy` flag then probably leads to a separate structure check, of the kind `check_sparse_structure` performs. Every stored index is therefore touched twice: once by SciPy's copy and once by our scan. I want a native copy, placed in this file beside `csc_to_csr`, that folds the index test into the copying loop. On success it clears `check_copy`, so the later check is skipped. On a null return it leaves the existing path untouched.

The copy only accepts exact `csr_matrix` or `csr_array` types. A subclass might carry invariants or attributes that SciPy's constructor treats differently, so the type is compared by identity, not with an isinstance test. I also require two dimensions from `sparse_dims`, a successful `CsrArrays::acquire`, and buffers aligned to their item size. If any of these fails, I return an empty `Ref` rather than raising, and the caller falls back to SciPy. Because `memcpy` copies `values * sizeof(double)` bytes of data, I am relying on `acquire` to accept only float64 data. That still needs a look.

Allocating the output arrays through NumPy may run Python code, and that code could replace the matrix's attributes. So I export the buffers once to measure them, allocate, and then export again. I bail out if any length or the index width has changed. Structural errors are raised with the same text that `check_sparse_structure` uses:
- a data/indices length mismatch;
- `check_pointers` against the row count and stored length;
- an index pointer that does not start at 0.

For the index check, `copy_within` reinterprets each value as unsigned. It ORs in both the value and `limit - value`, so a negative index or one above `limit` sets the top bit. A single test after the loop decides the whole range. When that test fails, I call `check_indices` over the checked prefix so the error names the offending entry, exactly as before.

For int32 indices the limit is `min(cols, INT32_MAX+1) - 1`, which keeps it representable. When `cols` is zero the limit becomes -1. That reinterprets as all ones, so any stored entry fails and an empty prefix passes, which is the behaviour I want. Only entries before `last` are checked. The slack up to `stored` is copied unread, as SciPy's copy keeps it. `indptr` is copied byte for byte in the indices' width, and the index dtype string follows the width: 4 maps to int32, anything else to int64.

The result is always built as a `csr_matrix` with an explicit `shape`, even when the input is a `csr_array`. That matches what the fallback constructs, so downstream code sees the same type.

Tests should pin down:
- int32 and int64 inputs, both `csr_matrix` and `csr_array`, produce equal results through the fast path and the fallback;
- negative and too-large column indices raise the existing messages naming the entry;
- an index pointer that does not start at 0 raises, and so does a data length that differs from the indices length;
- a zero-column matrix with no entries succeeds;
- unused slack past the last pointer survives the copy;
- a subclass of `csr_matrix` still takes the SciPy route.